Once a brightness command has gone to a sign, nothing records which level it now shows, and the published state leaves the level out. After a restart it is forgotten entirely. Home Assistant and users need the last level sent to each sign, and that level should persist across restarts.

Today Gateway::publishState builds a state object from the pages and the last transfer's journal row, and Gateway::finished updates pageWriters, the shown hash and the last row when a request completes. A command that sets brightness passes through finished like any other request, and its level is dropped. So the shown state cannot say what brightness a sign has. I will add a brightness field to ShownPages that defaults to -1, meaning nothing has been sent yet. When a command request whose entry is kBrightnessEntry completes, I copy *request.command.high into it and also write it to the journal with a new setBrightness, so that shownPages can restore it at startup.

publishState should include "brightness" only when the value is 0 or higher. That way a sign that has never been sent a level reports no brightness at all, rather than -1. I place the update in the same branch that handles a successful outcome, so a failed command leaves the recorded level as it was. Level 0 is a valid value and must be kept, not confused with "unset". The Journal needs the setter and persistence, probably as a column or small table. A test should check that levels survive reopening the journal and that a later write for one sign replaces the earlier one. It should also pin that a default ShownPages has a brightness of -1.